A damaged settings file can make the driver quit every time it reads that file. The usual cause is a broken "@Variant(...)" value, which makes QSettings try an allocation of any size. Reading a model's file, the main file or the language file should never end the program. The user should keep the bad file and get a working model with default settings. Importing such a file should be refused and leave the current settings alone.

The fuzz harness writes the input straight over store.currentConfigFilePath() and then calls the getters. So it only proves that the getters return sane values after a read that has already happened. It never reaches the point where the store now checks a file. That check happens in ConfigFile when a file comes into use: in the constructor for setting.ini, in setDeviceConfig for a model file, and before the language settings are first opened. A file QSettings cannot read is moved aside, and the model goes on from its defaults. The harness has to follow the same path, or a crash inside QSettings parsing stays out of its reach. Writing to the current path behind the store's back also skips the check entirely.

I will write the input to dir.filePath("fuzz_config.ini") and call setDeviceConfig("fuzz", CFG_LarkA), so the store checks the file the way it does for a real device. Each run may set a file aside, and the temporary directory is static across runs. So afterwards I remove every "*.damaged*" entry, or they pile up, since a later set-aside never overwrites an earlier one and takes a new name instead. The header comment should now also say that reading must never end the program. The getter checks stay as they are. The unit test covers keeping the file whole, starting from defaults, and refusing the import.